Importing a text file or a web page currently treats the bytes as if they were already in the system code page. A UTF-8 file, a UTF-16 file, or an HTML page that declares a different charset comes out garbled in the book. Imports should recognise what a text is written in and lay it out correctly in the system code page. The original bytes should stay in the document, so the Encoding commands can later reinterpret them exactly, without working from an already-lossy conversion.

Right now `TextImporter::produceText` returns a bare `std::string` that is assumed to be in the system code page. `importText` moves that string into the `TextSource` and lays out those same bytes. `PlainTextImporter` passes `readPlainText` straight through, and the help importer passes `html::fileToText`. So no importer ever learns the encoding of what it read. I also can't simply convert before storing, because the text source would then lose the original bytes that the Encoding commands rely on.

My plan is to have `produceText` return a small value that holds the bytes together with an iconv encoding name, where null means the system code page. `importText` keeps the bytes in the source unchanged and converts them with `codepage::toSystem` only for layout. For plain text, I detect the encoding with `codepage::detect`. UTF-16 is the exception: I convert it to UTF-8 after skipping the two BOM bytes and record UTF-8 as its encoding. That way every kept source stays NUL-terminated bytes, which stored UTF-16 would break. HTML needs its own path. It runs the same detection, and when there is no UTF-8 BOM it looks for a meta charset declaration near the start of the page.

Word and PDF already produce system-code-page text, so they keep a null encoding. A non-explicit constructor from a string lets their return statements compile unchanged. Because converted text can now contain multibyte characters longer than two bytes, the callers of `dbcs::charLength` have to stop assuming a length of 2 and test `> 1` instead. Tests should pin down several cases: a UTF-8 file laid out correctly while the source keeps the raw bytes, a UTF-16 LE and BE file with its BOM stripped, a system-code-page file left untouched, and an HTML meta charset taking precedence over detection.